The recipient dialog has no way to bring in recipients from an existing source, so users must type every name and number by hand. Add an import button to the dialog that is reachable by keyboard, sits logically in the tab order, and keeps every mnemonic unique.

The keyboard test for the recipient dialog pins the exact tab sequence. Today it runs from the name, number and speed-dial fields through Add, the list, Comm and Delete, then the cover-page controls, OK, Cancel and Help. It also checks that each mnemonic maps to exactly one control. Since the dialog is gaining an import control, IDC_RECIPIENT_IMPORT, the expected order has to include it. I place it directly after IDC_RECIPIENT_DELETE and before IDC_COVER_YES, so it stays grouped with the other list-management buttons and ahead of the cover-page section. Putting it after Help would be out of place.

The real work is in other files. The dialog template needs the new button with a WS_TABSTOP style in the right z-order, plus a resource ID and a handler. The button's label needs an accelerator letter that no other control in the dialog already uses. The existing mnemonic loop then catches any collision. The test should pin the full ordering, not just the button's presence, so that a later template edit that moves it gets noticed.